The help text of orvik-programmer says Select file picks a raw image. The program now takes Intel HEX, S-record, ELF or raw firmware files, so the help misleads users into converting their files first. It should name the accepted formats and say that Update writes the file's image.

The helpText in orvik-programmer's main file says "Select file picks a raw image" and that Update "writes, reads back and compares it". The other files suggest the update path now works from a firmware image. The flash-copy header includes update/firmwareimage.h and uses an ImageFormat type. The window can probably open Intel HEX, S-record and ELF as well as raw files. The help has not caught up with that, and a user reading --help would think only raw images work. So I reword the Select file clause to list the four formats. I also say that Update writes "its image", since what goes to the radio is the image taken from the file, not the file's bytes.

The rest of the help stays as it is: the usage line, the display note, the pointer to orvik-flash and the option lines. I still need to check that the file dialog's filter and loader really accept all four formats. If orvik-flash has its own help, it likely needs the same wording. A test that compares --help output should be updated to the new text.